When a memo file is shorter than its header's next-free block says, a writable open pads the file with zeros all the way out to that block. If the next-free word itself is damaged, this can grow the file to hundreds of GiB, and new memos then land far past the real data. The writable open should instead set the next-free block back to a sane point: past every block a record still refers to and past the real end of the file, but no further. Memos in missing bytes must still fail to read rather than read as zeros. Separately, syncing the memo file when nothing was written since the last sync should cost nothing.

Today `MemoFile::Open` compares the file size with `nextFree * blockSize`. When the file is shorter, it records the gap as lost. On a writable open it also writes the lost list, syncs, truncates the file up to `expected` and syncs again. The header's next-free word is trusted in every case. That is right when a file was merely cut short. It is badly wrong when the word is garbage: truncating up to it creates an enormous file, and every later `Write` appends there.

Simply clamping next-free to the end of the file is not enough. A record may still point at a block beyond the end, and its memo is lost. If new memos start at the end of the file, the next write could occupy that block, and the old record would silently read someone else's text. So the open needs to know the highest block any record refers to. Only the table side knows that, so I'll take it as an optional callback, `highestReferenced`. I ask it only in the writable, too-short case, because scanning the records costs something and no other path needs it.

The new next-free is the largest of three values: the file's size in whole blocks rounded up, `m_firstBlock` (so an empty or tiny file keeps its header blocks), and referenced+1. A reference at or past the old header word is ignored. It is already damage on its own, and following it would bring back the runaway growth. Without a callback I fall back to nextFree-1, which reproduces today's full padding, so callers that don't pass one behave as before. The result never exceeds the old nextFree, so it fits in `uint32_t`.

Lost ranges read from the header must agree with the new end. Ranges starting at or past it are dropped, and the rest are clipped to it. If the file is shorter than the new end, the gap from size to end becomes a lost range, so memos there still report damage instead of reading zeros. That also covers a size that isn't a whole number of blocks. The order of writes matters for a crash partway through. I write the lost list and the new next-free word (big-endian at offset 0) and sync them first. Then I truncate up to the new end and sync again. The repair message should name the old block, the file size and the block it was set back to. The read-only path is unchanged apart from its comment: it just records size..expected as lost.

For syncing I'll keep an `m_unsynced` flag. `Write` and `WriteLost` set it, `Sync` returns early when it is clear, and `Sync` clears it after syncing. It starts true, so a writer's first `Sync` always reaches the disk, whatever an earlier session left unsynced. The data file gets the same treatment. The header comment for `Open` needs rewriting, and the table code that opens memo files probably needs to pass a scan of its memo fields. That still needs a look.

Tests should cover these cases. A small file with an absurd next-free word and no references must not grow, and next-free must land at its end. A reference beyond the end but below the old word must push next-free just past it, and reading that memo must fail. A reference at or beyond the old word must be ignored. The callback must not be called on read-only opens or healthy files. Stored lost ranges past the new end must disappear after reopening. Finally, a `Sync` with no writes since the last one must not reach the file, while the first one after opening must.